The exam catalogue code is tied directly to the main workspace form. It reaches into that form for the four pick lists (laboratory, X-ray, ultrasound, other departments), and FindCatalogueList keeps its own hard-coded mapping from list names to those members. Now the ordering controls are moving off the workspace form onto their own send-requests page, and the catalogue has to follow them. Filling the catalogues and finding a list by name must keep working exactly as before, with the same fallback to the pop-up pick-list catalogues. The catalogue should not depend on the workspace form at all.

Right now FillExamCatalogues takes a frmFinal and fills its lstListLaboratory, lstListXray, lstListUltra and lstListOthers. Each fill is wrapped in ui::ignoreErrors, so one failing catalogue does not stop the others. FindCatalogueList compares the list name against those four member names. If nothing matches, it falls back to PickListTagOfList and PickListCatalogue. Now that the ordering widgets live on the new SendRequestsPage, the only reason this file includes frmFinal.h is to reach those four members. The pick handlers are already switching their Pick struct from the workspace to the page, and the form's Form_Initialize now goes through hooks for the reset and the catalogue fill. So the catalogue should take the page too.

I'll switch both functions to take a SendRequestsPage&. For FindCatalogueList I have two options. One is to copy the four string comparisons against page members. The other is to ask the page for the list by name with page.catalogue(listName). I prefer asking the page, because the page owns the lists and the name-to-widget mapping should live in one place. A null return then drops through to the pick-list tag lookup. I need to check that page.catalogue covers exactly the four names the old code did and returns null for anything else. Otherwise the fallback order would change. FillExamCatalogues keeps the same view names, tags and Kind values, and the per-list ignoreErrors wrapping stays. The loop over the pop-up tags (PT, CT, PA, AU, HS, NU, NE) is untouched.

Other code has to line up with this. The hook that frmFinal calls as FillExamCatalogues(*this) has to resolve to the page somewhere. EmptyPickListCatalogues is now called directly from Form_Initialize, and it no longer clears the four lists itself. So the page reset presumably takes over clearing them, and I still need to confirm that. The frmFinal.h include goes, and the SendRequestsPage header comes in.

For tests, I want FindCatalogueList to return the page's own list for each of the four names. A tag-mapped pop-up name should still give the PickListCatalogue result, and an unknown name should give nullptr. FillExamCatalogues on a page should fill all four lists even when one source throws.